The test suites each start and watch their own child programs in their own way. This IPC child-runtime test uses one pair of ipc_test spawn/poll helpers. The launcher test and the setup test each carry their own hand-written spawning and reaping code, and the IPC benchmark has its own polling loop. That means duplicated, slightly different logic for starting a worker, checking whether it ended, waiting for its exit code, and killing it if a test bails out early. I want the child-runtime test moved onto the suite's single shared way of running child programs, with no change in what the tests check.

Today ChildRuntimeTest starts the worker with ipc_test::SpawnWorker(kWorker, args, dir_ + "/stderr") and keeps the raw pid_. It asks about exit status through ipc_test::PollExit, which returns -2 while the worker runs. TearDown checks for a still-running worker and runs kill(SIGKILL) plus waitpid itself. WaitForExit is a hand loop: poll, clear pid_ on exit, give up past the deadline with -2, otherwise run the message loop for 10 ms. The WorkerQuitsWhenTheLauncherClosesThePipe test compares PollExit directly against -2. None of this is wrong, but the same job is being solved in several places at once.

The plan is to hold the worker as a std::unique_ptr to suite_test::ChildProgram, built from argv (kWorker followed by the args) with the stderr file passed in ProgramOptions. Launch asserts started() and still copies pid() into pid_, because other code in the fixture probably still reads pid_ and I don't want to touch those uses now. With the object owning the process, the custom TearDown can go. I'm relying on ChildProgram's destructor to kill and reap a worker that is still running; that needs a check in program_runner before I trust it. The member is declared after temp_dir_, so it is destroyed first and the worker dies before its stderr directory is removed.

WaitForExit has to keep the message loop turning, because the IPC channel lives on that loop. ChildProgram's own blocking wait would stall it, so I keep the loop: run RunFor(10 ms) while HasEnded() is false and the deadline hasn't passed. Then I ask WaitForExit with a zero timeout and turn an empty optional into -2. That keeps the old contract callers rely on, and I'll note the -2 meaning in the comment. One edge case: if HasEnded() reaps the child, the later zero-timeout wait must still report the stored code rather than nothing. That is another point to confirm in the helper. The 1500 ms check in the test becomes EXPECT_FALSE(worker_->HasEnded()), which is clearer than comparing against -2.

The launcher and setup tests and the IPC benchmark move to the same class alongside this file. Once nothing calls ipc_test::SpawnWorker or PollExit, they can probably be dropped from ipc_test_util, but I need to search for remaining callers first. The existing tests are the check. The worker must stay alive after the watchdog window once connected, and must exit with 0 within 10 seconds once the channel is closed. A failing test must not leave a stray worker behind.